Opening an existing file with _wfopen in "w" mode truncates it right away. A write that fails partway, such as on a full drive, or a process that dies mid-write leaves a broken file, as with the player's password.dat. Writing over a file should replace it whole or leave it untouched, and the close should report any failure.

The copy code in this file already solves the same problem for copies. It writes into a temporary file beside the target, made by a local CreateTemporaryBeside. That helper uses a static atomic counter plus the pid to build a hidden ".~zel…tmp" name, opens it with O_EXCL, makes up to 100 attempts in all while it gets EEXIST, and sets the last error on failure. The stream code needs exactly this, so I move the helper into the shared file next to WriteAll and declare it in that header rather than keep a second copy. This file then no longer needs <atomic>. I still need to check that it reaches the declaration through the header. While moving it, I fix the no-slash case. The folder "." concatenated with ".~zel" gives "..~zel…", which does not start with ".~zel". "./" keeps the prefix.

In the stream code, a "w" open over an existing file that is not a link writes to the temporary file. The close renames it over the target only when no write failed and close succeeded. Otherwise it unlinks the temporary file and reports failure. CreatePWFile moves to _wfopen and fclose so it gets this behaviour. Tests should check four things: the old content stays readable until fclose, the new content appears after it, an injected disk-full fault keeps the old file and makes fclose fail, and no ".~zel" files are left behind.